There is no quick way to reuse the value of the last result elsewhere. Copying it means selecting text on the result line and trimming off the "//≈" part or the argument. Users want an Edit command, Copy Last Result (Ctrl+Shift+C), that puts just that value on the Clipboard. It should be disabled until a result exists.

Right now the area model gets the bare value from the document through TakeLastResult only when Ctrl+Enter is pressed, so it can insert it on the next line. It does not keep the value afterwards, so nothing else can read it later. I'll have CalculateCaretLine always take the value after inserting the result and store it in a new m_lastResult member. The Ctrl+Enter path will reuse that same local value instead of taking it a second time. Because TakeLastResult probably consumes the value, calling it once and sharing the result is simpler than asking the document again.

The edge case is error lines. For those the taken value is empty, and I only overwrite m_lastResult when it is non-empty, so the previous good value stays. A const LastResult() accessor exposes it to the edit menu. The menu adds the action, copies only when the value is non-empty, and enables the action in UpdateEnabling based on that. Tests should pin three things: the value is empty before the first result, an error line keeps the earlier value, and the stored value carries no "//≈" text.